When our EventLoop runs inside Qt, each wake runs exactly one turn and then goes back through Qt's loop. A busy server therefore pays Qt's overhead on every turn. The embedding code needs a way to tell whether a turn found work, so it can keep turning while there is more, within a short bound that keeps the window responsive.

Today ProcessEvents returns nothing. It waits, dispatches ready descriptors, then runs due timers, then runs the posted messages, and messages posted by handlers wait for the next turn. The bridge's Turn calls it once with a zero timeout and rearms. That is why a chain of posted messages advances only one step per Qt wake. I could have the bridge check HasPendingMessages. But that misses descriptors and timers, so the loop itself should report the result. I'll make ProcessEvents return true when epoll reported ready descriptors, when a timer fired, or when a posted batch was non-empty. For that, RunDueTimers and RunPostedMessages must return whether they did anything. The bridge then loops while turns report work, up to a small time budget.

The existing test on messages posted by a handler should pin the contract. An idle loop returns false. A turn that handles the first message returns true. The next turn, which handles the message that handler posted, also returns true. A turn after that returns false. The ordering and logging expectations stay as they are. I should also update the header comments on ProcessEvents and on the bridge.